When the console's `open` command names a file that is already open under another name, the current database switches to it, but the views are not told to refresh and keep showing the old drawing. The views should update to show the database that is now current.

In openOrSaveAsThroughAnotherName, `open` given an alias of an already-open file prints "is open already" and makes that database current, and the test checks only that and the output. Probably the path that handles "already open" changes the current database without emitting the database_changed refresh that a normal open triggers. So the GUI keeps drawing the previous database while the console thinks another is current. The fix belongs where that early return happens. It should send the same refresh event the regular switch sends rather than invent a separate notification, so the views react uniformly. I still need to look at how the ordinary open path raises it.

For the test, I clear m_app->refreshes right before running the command so earlier setup refreshes don't count. For `open`, I then compare it to exactly one entry, "<event-refresh:database_changed> current". That pins down both that a refresh happens and that it happens only once. The saveas branch keeps its existing checks.